The range encoder and the range decoder each carry the same hand-written steps for running a part of a job on behalf of another thread. Each saves the thread's failure record, clears it, takes the part's own reason or "internal error", and restores the caller's record afterwards. The duplicates can drift apart. The record should be set aside and restored by one shared, scoped helper, so that the caller's record always comes back.

Today RangeEncoder::Encode and RangeDecoder::Decode each do the same thing. They copy LastFailure() into a local, clear it, and run the range under Guarded. On failure they read LastFailure(), or fall back to a System "internal error" reason. Then they clear the record and call NoteFailure(callers) to put the caller's reason back. Both copies are the same steps, apart from the arguments each passes to Run. The restore only holds because nothing between the save and the restore throws, since Guarded never throws.

I am putting a small RAII type next to the other failure helpers in this header. Its constructor keeps tLastFailure and clears it. Its destructor moves the kept reason back. Taken() returns the first reason noted in the scope, or "internal error" when none was. The destructor assigns the kept value directly, not through NoteFailure, so an empty kept record comes back empty instead of being noted. That is probably the intended behaviour, but I should check that it matches what NoteFailure did with an unset reason. The type is non-copyable so the kept reason cannot be restored twice.

Both callers then shrink to a scope object plus record.Taken(). I would also drop the JoinFirst structs in favour of a comment on the crew's declaration, but that assumes WorkerCrew joins in its destructor. I need to check that before relying on it.

A test should pin down three things. A caller's own reason survives a failing part run on its thread. The part's reason is what Taken() reports. A part that fails without noting a reason gets "internal error".